When results are written for a compressor map, some figures have no value. This happens for a row with no map, or for a point outside what was traced on the map. Today those missing figures come out as a number-formatted NaN in the CSV output, the aligned rows view and the form view. That looks like a real value and confuses anyone reading or importing the output. A missing figure should read as missing: an empty CSV cell, a blank in the rows view, and "(none)" in the form.

PointWriter has three output paths, and they treat a numeric result the same way. In csv, any cell with a value goes through number(). In rows, the value from calc_.get goes through fields::formatFloat, or through writeDigits when digits_ is set. In form, it falls through to the digits or default formatting. None of them checks for NaN, so a map-matching result with no figure is printed as whatever those formatters make of NaN. The field table is gaining a mayBeEmpty flag for results that may legitimately have no figure, and the map-matching fields set it. I want to act on NaN only when that flag is set. Any NaN in other results then still shows up as it does today, and is not silently blanked.

In csv I take calc_.fields() once before the loop and look up fields[cell.index].mayBeEmpty. For such a NaN cell I write nothing, and the separators stay as they are. In rows the value becomes an empty string; padding to widths_[i] still applies, and left is still set to false. In form I add a branch after the preset and choice cases that writes "(none)", matching the wording the preset case already uses. I should check that the NaN check uses std::isnan and that <cmath> is included. Tests should pin down three things. A mayBeEmpty NaN gives an empty CSV field between commas, a blank padded entry in rows, and "(none)" in form. A NaN in a field without the flag is formatted as before. Finite values in flagged fields still print as numbers.